In the demonstration drive, the boost, fuel rate and load gauges contradict each other. During a gear change the fuel rate drops straight to zero while boost keeps showing pressure. Boost is also sent rarely, and the three values are sent at different moments, so a panel can show boost with no fuel, or high load with no fuel. The drive should look like a real engine: the three values rise and fall together, with no boost or full load while no fuel is burned, and any brief mismatch gone within a second.

Today Advance computes fuelRate as an instantaneous value. It is zero whenever the engine is off or torque is at or below zero, which includes every gear change, and 2.2 + 0.00033·rpm·torque otherwise. Boost is computed separately. It chases a target of torque·2.2·rpm/1500 with a 0.15 smoothing step, so after fuel stops it decays over several steps instead of following the fuel. FuelEconomy sends the raw instantaneous fuelRate. The inlet and exhaust group carrying boost only goes out as turn 2 of the slow groups. EngineController2, which probably carries the load, is sent in slot 1 next to the temperature, and fuel economy is sent in slot 3 next to cruise and speed. So the three values come from different moments and different models, and a gauge panel shows them disagreeing.

Real engines report fuel rate as an average, not a snapshot. I'll keep a ring of the last ten fuelRate samples in Truck. At the 100 ms step the header describes, ten samples make one second. reportedFuelRate is their mean, so a gear change dips the reported rate instead of zeroing it. I'll then stop giving boost its own lagged model and derive it directly from that mean: the fuel burned above the 2.2 l/h idle figure, times 4.44 kPa per l/h, clamped at zero with std::max. With one shared source, boost cannot exist without fuel by construction. Tuning the old boost filter to track fuel more closely would still leave two models that drift apart, so I'm not doing that. FuelEconomy will report reportedFuelRate, and the instant economy will use it too. The internal fuelLitres total keeps integrating the true instantaneous rate, which is right for the tank and trip totals.

For the timing, I want fuel rate, load and boost to be sent back to back in the same step. Slot 3 will carry FuelEconomy, EngineController2 and a standalone InletAndExhaust frame, lifted out of the slow-group switch. To keep each step near the roughly 50-byte budget, EngineController2 leaves slot 1 and CruiseAndSpeed moves to slot 4 beside the odometer. FluidLevelsAndPressures, which slot 4 used to carry, takes over turn 2 of the slow groups. Slot 3 now carries three frames instead of two, so I'll check that the drive still plays at 500 bytes a second without a noticeable burst. The header comment needs to describe the new order.

There are a few edge cases. The ring starts at zero, so after cranking the reported rate and boost ramp up over the first second. After the engine stops they fade out over one second rather than cutting off. A disagreement shorter than a second is acceptable, because the gauges would not keep showing it. At idle the mean sits near 2.2, so boost reads about zero. The Raw encoding still caps boost at raw 250, and the intake temperature derived from boost/10 moves with it. The exhaust target keeps its slow lag, which is fine. I need std::copy, so I'll check that <algorithm> is included in this file.

The bundled demo-drive.txt has to be regenerated with this tool. Otherwise the --check mode will flag the difference. Any existing test that relied on the old frame order or on boost arriving only through the slow groups may need a look.

A test should replay the bundled drive through DemoDataSource and collect boost, fuel rate and load while the engine runs. The three series should correlate strongly. Boost without fuel, and full load without fuel, should never persist longer than about a second. The earlier check that road speed, engine speed and coolant move within the first seconds must keep passing.